Each vertex in the chunk mesh bytes takes 32 bytes, but a vertex only holds a position, texture coordinates, a shade and a light value, which is seven floats. That eighth float is probably padding that nothing reads, and it makes every mesh answer bigger than it needs to be. Vertices should be packed at seven floats each. The points should still come last, so readers can keep taking them from the end of the buffer.

Today `write_vox_mesh_output` sizes the buffer as a header of `counts.size() * 4`, plus `counts[6] * 12` for points, plus, for each of three parts, `counts[2 * p] * 32` for vertices and `counts[2 * p + 1] * 4` for indices. The 32 is a bare literal. It does not match the listed fields, which add up to 28 bytes. I'll give the per-vertex size a name built from its fields, three position floats, two texture coordinates, shade and light, times `sizeof(float)`. Then the size and the layout can't drift apart the way a second literal 28 could. The code that writes each vertex has to stop emitting the extra float. The test helper `read_mesh_bytes` needs to use the 28-byte stride too. Any other consumer that hard-codes a 32-byte vertex stride probably needs the same fix and should be checked.

In the fixture test, the expected size becomes 28 + 20·28 + 30·4 + 8·28 + 12·4 + 12. The header stays {20, 30, 8, 12, 0, 0, 1}. That pins the exact size. Since readers may find the points by counting back from the end, the test should also copy the last three floats of the buffer and check they equal `mesh.points`. A wrong stride anywhere before them would shift that tail.